The multithreaded file reader leaves its worker threads idle between windows. A window's chunks are parsed while the window before it is applied. But the next window is only handed to the workers after every chunk of the current one has finished. While the last few chunks of a window run, the other threads have nothing to do, even though the next window is usually already read. On large files this wastes a good share of the parallelism. The next window's chunks should be picked up as soon as a worker is free, with results still applied strictly in order.

Today `read` keeps two windows in turn. Each loop iteration first calls `workers.wait()` for the current window's chunks and checks their results for errors or cancellation. Only then does it `loader.join()` the window read in the background, cut it into chunks and `start` it. Next it calls `loader.readNext` into the current window's buffer and applies the current results. `Workers` holds a single job: one `m_job`, `m_next`, `m_count` and `m_pending`. `run` is only allowed once the previous job is done, which forces this ordering. The cost is the tail of every window. Once the last chunks are handed out, the threads that finish early sleep until the main thread has waited, joined and started the next window.

I want the next window queued before I wait on the current one. Then a worker that runs out of chunks from window N goes straight into window N+1. I could try to overlap inside the existing single-job scheme, for example by concatenating two windows' chunks into one `run`. That ties the two windows' lifetimes and result vectors together awkwardly. The cleaner route is to give each `Window` its own batch: the job, next index, count and pending count. `Workers` then keeps a deque of pointers to queued batches. Workers always take from the front batch and pop it once its last index has been handed out, not once it has finished. That way the next batch starts while stragglers are still running. `wait` takes a specific batch and waits for its `pending` to reach zero, all under the one mutex. The caller must keep the batch in place until that wait returns, which the windows array does.

The loop order changes accordingly. I join the loader and start the next window first, then wait on `window.batch` and check results and cancellation. Only after that do I read the window after next into this window's buffer. That read has to move behind the wait, because the chunks are pointer pairs into that buffer and may still be parsed until the wait returns. So `loader.readNext` stays under the same `!failed` condition as before, but in its own check after the wait.

Edge cases matter here. A window can be loaded with no whole lines, so `run` may get a count of zero. Queueing such a batch would leave it at the front forever, or worse, call `job(0)` out of range. So with threads I return early without queueing. `pending` is then left at its old value, which is zero after a finished or never-used batch, so the later wait passes at once. The no-thread path still runs jobs inline. Another concern is early return on error or cancellation. The next window may already be queued and running when `read` returns. The destructor stops and joins the threads, but a job already taken still runs against the window and results. I still need to check that `windows` outlives `workers` in declaration order, so those jobs never touch freed memory.

`start` changes to pass `window.batch` to `run`. The comments on `read` and `Workers` need updating to describe queued windows rather than one window at a time. The `<deque>` include is needed for the queue.

Tests should parse files spanning several windows, with many chunks per window, and compare the applied outcome with a single-thread run, since ordering must not change. They should include windows with no chunks and small files that use no threads. They should also raise an error in a chunk of a later window and check that it is rethrown. Cancelling mid-read should yield `e_cancelled` without hanging or crashing while another window is in flight.